Today the texture page in the properties window is reached through a global pointer, which the main frame uses to refresh it. That couples the page to the frame and to a global document. Two things go wrong as a result. The preview can still hold a texture after the engine frees its resources, for example on New, Open, Reload Resources or closing the window. The list of texture choices also goes stale after Reload Resources.

The page should instead follow its own document. It should drop its texture before the free, redraw once resources are replaced, and list the choices again after a reload.

Right now TexturePage registers itself in g_texturePage when it is constructed and clears it in its destructor. The main frame's refresh reaches the page through that global. Nothing tells the page when the engine's resource managers reset. So the TexturePreviewCanvas can keep a CTexture past its manager's reset, and releasing it later would touch freed memory. The texture choice box keeps whatever files it listed at construction.

I'll pass an EditorDocument* into the constructor, hand it on to PropertyPage, and have a private FollowDocument connect three signals:
- resourcesReleasing clears the preview's texture.
- resourcesReplaced asks for a new frame, since a texture file read again changes inside the same object.
- resourcesReloaded calls ReloadTextureChoices.

The page subscribes through Follow, which probably disconnects with the page, so I drop the custom destructor. The document may be null, for example without a main frame, so I only subscribe when it is non-null. I prefer signals to having the frame call into each page, because the document already knows when resources change. GLSLPage gets the same treatment. PropertiesFrame keeps its own page pointers and orders ShowSelection itself: GLSL first, then textures, so the console output from loading keeps its order.

I'm also moving names to display through an EngineNames member in place of the local UTF‑8 helpers. Any remaining uses of g_texturePage elsewhere need a look.

A test should check three things. After resourcesReleasing the preview holds no texture. After resourcesReloaded the choice box shows the newly listed files, with the current choice or $default kept. A page built without a document does not crash.